When a track's cover comes from its MP3 tag, each lookup reads the whole ID3v2 tag twice: once for artist and album, and again to pull out the picture. Tags with embedded pictures can run to megabytes, and this work runs on the player's window thread. The tag should be read only once per lookup. Each new lookup, such as a Front or Back click after the file has changed, must still read the tag as it is on disk at that moment. The window must then show the new picture, even though it is written to the same file path as before.

At present ReadMp3Tags fills TrackArtist and TrackAlbum from ID3v2. ExtractTagCover later calls ID3v2->SetActive(true) and looks for a fiPicture frame, relying on the reader still pointing at the track. So the tag that holds the pictures is parsed once for the texts and once more for the picture. With a large embedded image, that doubles a cost the window thread pays on every lookup. The fix is to keep the tag that ReadMp3Tags just read when the same lookup will extract from it. Nothing is kept beyond that.

I'll add a flag, Mp3TagHeld. ReadMp3Tags sets it, and returns straight after the album, only when Window->LoadFromTag() says the cover will be taken from the tag. Otherwise the tag would sit in memory with nothing to consume it. In ExtractTagCover, if the flag is not set I call SetActive(false) before SetActive(true). A tag that was not held for this lookup is then read fresh from the file instead of reused from whatever state the reader was left in. This matters for an extraction that comes later, for example after a download, where the file may have changed. After extracting I always deactivate the reader and clear the flag, so the pictures are dropped as soon as they have been used.

The alternative the code suggests is to keep the tag alive until the next track starts. But that is exactly the staleness problem: a Front or Back click would reuse a tag that no longer matches the file. Holding the tag only from its reading to its extraction keeps the saving without that risk.

Every path that ends a lookup without extracting has to let go of the tag. ReleaseMp3Tag deactivates the reader only when the tag is held, then clears the flag. ReadTrackTags calls it at the start alongside ReleaseOtherFront, so no earlier track's tag carries over. LookupCover calls it on the incomplete-tags exit, where no extraction will follow. StopLookup clears the flag along with the other per-lookup state. I still need to check that StopLookup's handling of the readers makes calling SetActive there unnecessary. I also need to check whether any other early return between reading and extracting can leave the flag set, though the next ReadTrackTags would clear it anyway.

The second half is display. The extracted picture always lands in the same file. Only ShowCoverFor passed reload for sources 1 and SourceOtherTrack, so other callers of ShowCover could see an unchanged path and skip telling the window. That is probably why a picture rewritten in the tag did not appear after a Front or Back click. I'll move that rule into ShowCover itself, forcing reload for those two sources. ShowCoverFor then just passes the source, and the header comment on ShowCover should say reload is always on for a tag picture.

The test should play an MP3 whose tag holds one picture and confirm its width. It should then rewrite the file with a different picture and click Front, expecting the new width. It should then rewrite it with a JPEG of yet another size and click Back, expecting that width too. This pins down both that each lookup reads the tag as it is then and that the window reloads the same path.